A results folder keeps only one set of readings per power mode. A sweep that measures the same mode at several supply voltages overwrites the earlier voltages' samples. Each sample in samples.csv should record the VDD it was taken at, so readings at different voltages survive side by side. Folders written before this must still load.

Today `sampleRowsOf` writes index, mode, sample number, time and current, and nothing else. `withoutMode` drops every sample whose first cell equals the row's index. `load` keeps a sample only if its index appears among the committed rows. So a mode re-measured at another voltage wipes out the readings taken at the first voltage. I'll add a trailing `vdd_v` column, filled from `row.vddV`, and key each sample on index plus that last cell. Then removal and the resume filter match mode and voltage together. `load` has to accept the older five-column header as well and pad those rows with an empty voltage, so old folders still key consistently against rows that have no VDD. An empty voltage cell is probably what `Csv::number` gives for an unset value, and that keeps unchanged the case where no voltage was set.

In this test, a re-measured mode still replaces its readings, and the expected CSV gains the `vdd_v` header and a trailing empty cell on each row. Other tests that build samples.csv by hand need the extra column. Any that read the current from `last()` should read column 4 instead.